A looping sample's play position is wrong on the built-in audio output. The pass count lags or stays put when no script listens for loop notices, and the time is nonsense before the output has taken its first frames. Scripts reading the position should see the real elapsed time and pass heard.

Today GetSamplePlayPosition finds the channel playing the sample and reports the milliseconds from c->startTime to now. For the pass count it reports c->loopNumber - 1. It does this even when c->firstFeed is still set, so the start time has not been stamped yet and the result is meaningless. Without an adapter, the built-in output advances its pass count on the feed thread, ahead of what is audible. That count is handed over only with loop notices, and those are timed only while a script listens (onsampleloop). So loopNumber is not the pass being heard.

My plan has two parts. While firstFeed is set, I return 0 for both the time and the pass count. Without an adapter, I derive the pass from the elapsed time divided by c->passMs. I guard against a zero pass length, clamp a negative elapsed time to zero, and cap the pass at loopTotal - 1 when the loop count is finite. The adapter path keeps loopNumber.

Tests use a fake clock at 0, 49, 50, 125 and 1010 ms after the start, with 50 ms passes and notices turned off. They should also check the position before the first pull.